When the rich-text control is emptied or edited after it has loaded a bound field, asking it to load the bound field again does nothing if the stored data has not changed. The window clears the control and then expects the same record to reappear. Loading should skip only when the control still shows exactly what it loaded, untouched since then.

Right now loadBound() skips reloading whenever m_hasLoaded is set and the freshly read data equals m_loaded. That check compares the source bytes to what was loaded last, but it never looks at the document itself. After clear() or any edit, the document no longer matches m_loaded, yet the bytes still do, so the method returns false and the control stays empty. I could reset the flag in clear(), but that misses every other way the document gets changed. Instead I'll record document()->revision() at the end of setRtf(), after moveCursor, and require the current revision to equal it before skipping. A cursor move does not change the content, so taking the revision after it is consistent.

The saved revision starts at -1, which should never match a real revision, so the first load always happens. That means m_hasLoaded goes away, and the header comment on loadBound() needs to say "unchanged since it was loaded". The existing test, where selecting text does not trigger a reload, should still pass, since a selection probably leaves the revision as it is. I'll add a check that after clear(), loadBound() returns true and the text shows the record again.